Most of the demo window's menus do nothing. Cut, Copy, Copy selected and Paste under Edit are dead. So are the six Sort column entries, Images and Indents under Draw, and the four Move commands. On Sample 3, the highlight and mark checkboxes are greyed out. The list view already supports these operations, so the demo should show them working. Sorting should start on column 1 and flip direction on every click. Images should do nothing on an empty list. Unchecking highlight or mark should restore the cells exactly.

Right now CreateMenu builds the Edit and Move entries, and Images and Indents under Draw, through item() with a null handler, so triggering them does nothing. The six Sort entries get an object name and a column number in their data, but nothing is connected to them. In CreateSample3, CheckBox10 and CheckBox11 are explicitly disabled, with a comment saying highlighting and marking would wait for the cell operations. The sample list also sorts column 5 by image through OnRawCompare. That comparer reaches into Items().Item(row)->SubItemImage(5) and only trusts it when SubImages() is on.

The Edit commands and the Move commands map one-to-one onto existing OrvListView2 calls: CutToClipboard, CopyToClipboard, CopySelectionToClipboard, PasteFromClipboard, SwapRows, SwapColumns, MoveRow and MoveColumn. For each one I give item() a small member handler, the same pattern Clear1Click and the other File commands already use.

The Sort items need one shared handler, because the column lives in the action's data. A small lambda passes the action into Column01Click, which reads data().toInt(). I also set the action enabled explicitly. I suspect item() leaves handlerless actions disabled, and that needs a quick check. The handler flips SortDirection before calling SortByColumn, whichever column was sorted last. That keeps the demo simple, and the test can count on it. To make the first click predictable, FormCreate sorts column 1 at start-up, so the list starts ascending on column 1 and the first Column 1 click goes descending.

Images toggles sub-item images on the sample list. When checked, it gives every row a random image in column 5 in the range -1 to 2, using QRandomGenerator's bounded(4) minus one. When unchecked, it sets them all back to -1 and invalidates the list. On an empty list it must do nothing. QAction has already toggled the check state by the time the handler runs, so I toggle it back before returning. Because images are now set with SetSubItemImage(r, 4), the raw comparer should read them the same way, through GetSubItemImage(row, 4). That avoids the hand-rolled lookup and keeps the reader and writer using one index. Index 4 is probably the sub-item under column 5, since sub-items skip the caption column, but I'll confirm that. Indents widens the first column to 120 so indents are visible. It then sets rows 2 and 3 to indent 1 and rows 4 and 5 to indent 2 in column 0. Those fixed rows assume the list has at least six items, which the demo data should provide.

For Sample 3, I drop the disabling and connect clicked on both checkboxes. When checked, CheckBox10 calls HilightInList with ComboBox1's text; when unchecked, it calls UnHilightInList. CheckBox11 does the same with MarkInList and UnMarkInList, using ComboBox2's text. What matters is that undoing restores the cell text exactly, and that depends on the list view's implementation, which I should verify.

The test should load the demo data and check, with a string comparison, that column 1 starts ascending. Triggering Column 1 should then give descending, and Column 0 ascending. After the swap, the texts in rows 1 and 5 should be exchanged; after the move, row 5 should hold the moved text and the row count should stay the same. Swap columns should show 5 and 1 exchanged in ColumnOrder. Indents should give width 120 and indents of 1 and 2. Images should turn on with every value between -1 and 2, turn off back to -1, and stay unchecked after Clear. Clicking CheckBox10 should change only the cells holding the combo's word, and clicking it again should restore them all.